The recorder and record-dialog tests carry their own test plumbing. They decode JPEG samples with a private GDI+ helper, start and stop GDI+ by hand with a raw token, and the dialog test registers a virtual camera, builds the capture graph and tears all of it down inline. That duplicates what the shared capture fixture and picture helpers already do. It also leaves the camera registered and the graph open whenever an assertion stops the test early. These tests should use the shared fixture and picture reading, so that setup and cleanup always happen.

This file decodes pictures with its own `JpegPixel`. That helper wraps the bytes in an `SHCreateMemStream`, builds a `Gdiplus::Bitmap`, reads one pixel and optionally the width, and releases the stream by hand. The global `Platform` environment calls `GdiplusStartup` and `GdiplusShutdown` around a `ULONG_PTR token_`. Separately, `ACompletionThatFailsIsNotAnnouncedAndTheDialogStays` does all the camera work in the test body: it registers a TestCam config under its own instance string, calls `InitCaptureGraph` on the owner window, refreshes the device list and opens index 0. Only at the very end does it close and release the graph, clear the list, and unregister and remove the config.

The cleanup is the real problem. Any `ASSERT_*` that fails between the registration and the end of the test returns from the body. The registration and the graph then outlive the test and can disturb the next one. The shared capture fixture exists to own that lifecycle, with `RegisterAndOpen` and a teardown that runs regardless. So `RecordDialogTest` should derive from `CaptureTest` rather than `testing::Test`. Its `SetUp` calls the base first and then creates the owner window. Its `TearDown` destroys the window first and calls the base last, so the order mirrors setup. The test can then use the fixture's `kDemoInstance` and drop its private instance string and the trailing cleanup. `g_capture.requestedFormat` still has to be set before opening, exactly as before `Open(0)`. One thing needs a look: the old code gave `InitCaptureGraph` the owner window. I need to confirm the fixture does not depend on `g_mainWindow.window` existing before its own `SetUp` runs.

For the pictures, the end-to-end support already had a `Picture` with `At` and a GDI+-based `LoadPicture`. That code probably belongs in a shared support header usable from both the Wine and e2e tests, so I include `tests/support/picture.h`. `LoadPicture` takes a path, not a buffer. I could keep a memory-stream variant just for this test, but it is simpler to write the first MP4 sample to a file in the test's folder with `WriteBytes` and treat it like the side picture. Then one loop checks both files the same way: width 160, reddish at (3, 3), not reddish at (3, 115). The old code captured the width only through the first of the two calls for each picture. The new one reads it from the loaded picture, so the check no longer depends on call order.

The GDI+ startup becomes an RAII `GdiplusSession` from `base/gdi_holders.h`, held in a `std::optional` so `SetUp` can `emplace` it and `TearDown` can `reset` it at the same points where the raw calls were. Shutdown stays before `StopMediaFoundation` and `CoUninitialize`.

Edge cases: if `LoadPicture` fails it probably returns an empty picture. The width check then fails, and `At` on an out-of-range point gives 0, which is not reddish, so the (3, 3) check fails too. A broken file cannot pass silently. `WriteBytes` sits behind `ASSERT_TRUE`, so a failed write stops the test cleanly, and the fixture now cleans up anyway.

Afterwards the includes for the capture graph, device list, recent files, shlwapi, gdiplus and `<functional>` are no longer needed here, and `<optional>` is. `recentFiles` is still reached through `g_mainWindow`, which probably comes with `main_window.h`. The tests should still pin down the JPEG orientation, with the top of the picture being the end of the buffer, for both the sample and the preview picture. The dialog test must keep showing that a failed finalize leaves the dialog open, adds nothing to recent files, and keeps the partial mp4 on disk.